Shifting a block of lines (Tab or Shift+Tab on a selection) is unusably slow on large documents with word wrap on. Select All and Tab on a file of a few hundred thousand lines can take minutes, and Undo takes as long again. Block indent and unindent should finish promptly on large wrapped documents. The result must not change: the text, the selection anchor and the caret should end up exactly where they do today when each line's indentation is set in turn, for both tab and space indentation and any line endings.

Today DoBlockIndent and DoBlockUnindent find the block with blockLines, open one undo action, and then call indent(line) or unindent(line) for every line. Unindent skips lines whose indentation is already zero. Each of those calls is a separate edit to the document. When the document is wrapped, the control redoes wrapping work across all its lines after each edit. So the cost grows with the number of lines shifted times the document size. Undo replays the same many small edits, which is why it is just as slow.

I plan to merge both entry points into one shiftBlock(bool right) that rewrites the block in a single replacement. It reads the UTF-8 bytes from the start of lineFrom to the end of lineTo and walks them line by line. For each line it measures the indentation in columns, expanding tabs to the tab width. It computes the wanted width by adding or subtracting one indentation step, using the indentation width or the tab width when that is zero. Then it emits new leading whitespace, as tabs or spaces depending on indentationsUseTabs. The document sees one change, so the wrap work happens once. Pausing wrap around the existing loop would ease the wrapping cost, but the per-line edits and their notifications would still add up. A single replacement also makes undo a single step. I will still add a wrap pause around paste, undo, redo and replaceText for large documents, and I need to check that every view of the shared document, and its minimap, gets its wrap mode and top line back afterwards.

The hard part is matching what per-line indentation setting does to the selection. A line whose width does not change, including any line that unindent leaves alone at zero, is copied as is, and anchor and caret on it shift only by the bytes gained or lost earlier. A line whose width changes has its old indentation replaced. A position inside or just after the old indentation lands at the new line start the same way Scintilla moves it. Line endings must be handled exactly: \r\n counts as one break, and lone \r and \n are breaks too. The final line has no terminator, so the walk has to stop cleanly at the block end.

Other edge cases are blank lines and whitespace-only lines, and tabs mixed into spaces inside an indentation. With no selection, only the caret's line shifts. A selection ending at column zero of a later line excludes that line, and the test's reference probably has to mirror blockLines on these two rules. Backwards selections, where the anchor is after the caret, must keep their direction.

The test should compare my editor against a second one that does the old per-line indent and unindent on the same mixed-ending text. It should run with eoTabsToSpaces both on and off, over several selections: everything, inside indentations, just after them, backwards across mid-line positions, caret only, and ending at a line start. It should apply two right shifts and then three left shifts, so unindent runs past zero. After each step it must check the text, SCI_GETANCHOR and SCI_GETCURRENTPOS, and carry the new positions into the next round. A separate test should check that wrap mode and each view's top line survive large changes, block indent, and undo.